Saving a project keeps only part of the template settings: diameter, unit, numbers, centre mark, centre circle, paper and strip. The layout choice, ring width, portion width, stagger, portion type and custom length and width are lost, so reopening a saved project brings them back at their defaults. Some saves, such as saving a project opened from a file with no template section, also seem to write no template at all. Every save should write the full template section, in a stable order, so that a project reopens exactly as it was left.

Today the tests in TestCommands pin down what a save writes. After "Enregistrer sous", and after saving over a file that carries foreign sections and comments, they expect a [CircleValues] block followed by a [Template] block with seven keys, ending at Strip=0. After a save over the current project, which is loaded from a file holding only [CircleValues], they expect the file to hold exactly that block: the refused-drop test and the two prompt tests for "Ouvrir" and for dropping a file all compare against plain [CircleValues] bytes. So the template the user works with is only half kept, and in some save paths it is not kept at all.

The need is that the template settings added to the window since then, the layout, ring width, portion width, stagger, portion type and the custom length and width, now matter to the drawing and must round-trip through the file. Writing them belongs in the project's save code, next to the keys it already writes, appended after Strip so the order of the older keys stays as it is. Why some saves currently leave out [Template] still needs a look; probably the section is written only in some save paths, or only when the template is known to differ. The simplest rule that these tests can state is that every save writes the whole section, defaults included. Omitting defaults would make files smaller but would make the saved bytes depend on state and leave older readers guessing.

In the test file, repeating the whole template text in five expectations invites drift, so I keep it once as defaultTemplate, next to currentProject, and build each expected file by concatenating the [CircleValues] part with it. Since defaultTemplate is a QByteArray, a string literal plus it yields a QByteArray, so the old explicit QByteArray wrappers go away. The expected default values are Layout=wedges, RingWidth=50, PortionWidth=25, Stagger=0, Portion=wedding, CustomLength=50 and CustomWidth=25; these must match what the window starts with, which I still need to check in the template code.

Edge cases: where the user refuses or cancels and nothing is saved, the file must remain byte for byte currentProject, without any template, because it was never rewritten; the conditional expectations keep that branch unchanged. The foreign-section case must still keep the comment, the [Autre] section, the lower-case [circlevalues] header and the Extra key, with the full template appended at the end. Save As must still add the default extension and clear Modified.

What the tests should pin down, then, is the exact byte output of every save path: Save As, Save over a file with extra content, Save after a refused drop, and Save through the prompt for opening or dropping a file. Each ends with the same complete template section, and each untouched file stays exactly as it was loaded.